A dozen or so dialog test files each carry their own identical copy of a helper that finds a named child widget and fails the test when it is missing, and most also carry a click helper. The copies should live in one shared place so they stop drifting apart.

Right now this test file defines its own Child<T> template, which calls findChild and adds an EXPECT_NE against nullptr with the name as the message. It also defines Click, which mouse-clicks the result. The same pair appears in many other dialog tests, so any fix to one copy has to be repeated everywhere. They have already drifted: this file's Click looks up a plain QWidget, while the others look up a QAbstractButton. I am moving both helpers into a shared test support header, support/DialogChildren.h. Every test then includes it and drops its local copies.

The risk is that drift. If the shared Click resolves a QAbstractButton, every name this file passes to Click must be a button, or the lookup returns null and the expectation fails. I still need to check those call sites. Files that only use Child just lose their copy. Local helpers built on Child, such as SetText, SetItem and Item, stay where they are and use the shared Child. Both helpers leave the anonymous namespace in each file. I need to check they do not collide with the same names once the header is visible. The existing dialog tests passing unchanged is the check that matters.